Reduced plain-text art made with the ramp measured from the window's font always starts the GUI application and the font machinery. This happens even when that measured ramp has already been worked out and kept from an earlier run. Starting the fonts is the slow part of a plain reduction, so every run pays that startup cost again for a ramp that could simply be read. When a kept measured ramp can be found without the fonts, the converter should use it and skip starting them. Output should stay the same as before. Runs that draw pictures or match shapes still need the fonts and should behave as they do now.

At present, main decides after parsing options whether the fonts must start. It does this when MeasuresRamp says the measured ramp is wanted, when DrawsArt holds, or when the patch side is above one. In any of those cases it replaces the core application with a QGuiApplication via CreateApplication. Run then calls MeasuresRamp again to decide whether it is worth pre-refusing pictures by their headers before fonts start, and ChooseRamp measures or loads the ramp. The measured ramp's key includes the fonts' environment, so a ramp already kept on disk is only useful if that environment is set up before we look it up. That environment is QT_QPA_PLATFORM defaulting to offscreen, plus FC_LANG from FontconfigLanguage.

My plan is to move the environment setup out of CreateApplication into its own helper. Main calls it before looking for a kept ramp, and CreateApplication keeps calling it as before. I only look for a kept ramp when measuring is the sole reason for fonts. If the run draws art or matches shapes, the fonts start anyway and ChooseRamp can do its usual work. When a ramp is found, I pass it to Run as an optional argument that defaults to nullopt, so other callers are unaffected. Run then treats measuring as already done: startsFonts no longer counts it, and the ramp comes from the kept value unless shapes force the built-in ramp. I'm doing the lookup in main rather than inside Run because the decision to create the QGuiApplication is made there, before Run starts.

There are some edge cases. If no ramp is kept, behaviour must fall back to creating the GUI application exactly as before. Calling the environment setup twice must be harmless. The platform variable is only set when empty, and FC_LANG is recomputed from the same environment, so it probably settles on the same value, though I should check that FontconfigLanguage gives the same answer once FC_LANG is set. The lookup goes through KeptMeasuredRamp, which uses KeptRampFor with a default FontRequest. I need to confirm that key matches the one ChooseRamp stores under, or the kept ramp will never be found. I'm also caching applicationDirPath into one value so it is read once.

Tests should pin down several things. A reduced run with no ramp file and a kept ramp must not construct a QGuiApplication and must produce output identical to a run that measured. Drawing or shape-matching runs must still start the fonts. With nothing kept, the run must measure as before, including the header-only refusals.